Every test case that needs a database left with its own hot journal rebuilds that state from nothing. Each time it creates the database and then kills a write in a child process. This is slow and repeats the same work across many cases. The suite should produce that state once per kind of database in a run and then reuse it. Every case must still get the same bytes a killed write leaves behind.

Today leaveOwnJournal builds the state from scratch on each call. For the Main role it runs makeRegister with the member count and then killProgramWrite with kRenameAndAdd, killed in commit. For the other role it runs makeReports and killWriteMidway on an UPDATE of ReportsIngressiAppoggio. Both paths start a child and kill it, so every case that asks for this state pays that cost again. The resulting file and journal probably depend only on the role and, for Main, on the member count. That makes the pair a good thing to cache in a static map keyed on those two values. For the non-Main role I use 0 as the count so it cannot split the key. On the first call for a key I do the real killed write and then record contentOf for the database and for journalOf(db). Later calls mkpath the parent directory and write both blobs back with writeContent.

I keep the real kill for the first call instead of writing a hand-made journal, because the point is that the bytes come from an actual interrupted write. One thing still needs a look: the bytes may depend on the database's path, and they must not. A test should check that a reused pair still triggers the same recovery behaviour as a freshly killed one.